The early log that opens the error log and writes its header opens the file by name on its own, apart from the log streams that go on writing the same log. The two opens can land on different files, and a non-append start truncates the file in place, so any other name for that file loses its bytes too. I want the early log to use the same file the log streams use for the whole run. A fresh start should put a new file under the name rather than empty the old one.

Today `errorEarlyInit` calls `stat` on the name to decide whether it is appending. It then opens its own stream with `fsOpenOutputStream`, using append or truncate and, when asked, refusing links. `LogStream` opens the same name separately later. The existence check and the two opens are independent lookups of one name, so nothing ties them to one file. Truncating in place also reaches every hard link to that file.

The plan is to let `LogStream::startLog` resolve the log once and open it. It takes the name, the append flag and `noFollow`, and reports through `exists` whether the resolved target was already there. It returns the descriptor. I wrap that descriptor with `fsStreamFile` to get `errorFile_m`. The "\n\n" separator is written only when append was asked for and the file existed, so appending to a missing log writes no leading blank lines. The `sys/stat.h` include goes, and `fs_output.h` becomes `fs_stream.h`.

`startLog` hands back a negative code rather than a separate reason, so I simplify `printError` to print only the standing message and drop its reason argument. The header comment changes with it, and any other callers of `printError` still need a look.

Tests should cover three things:
- An existing log with append gets "\n\n" and keeps its content.
- A non-append start leaves a hard-linked copy's bytes untouched.
- `noFollow` refuses a symlinked name.

Lines later written through the log streams should land in the same file the header went to.